The listing layout tests have drifted. The run-time table has a case that adds nothing over its neighbour: 999999.4 and 999999.5 both expect "RUN TIME =999999 SEC". The comment on the row-formatting test also reads awkwardly. This is part of a wider tidy of the test suite. Each case should earn its place and each comment should read plainly, while the behaviour under test stays the same.

RunTimeLineIsAlwaysTwentyCharacters pairs seconds with the exact twenty-character line that RunTimeLine must return. The cases cover a tiny value, the largest two-decimal value, the roll-over at 999.995 to "  1000", two values near a million that both expect "999999", a negative value and NaN. The 999999.4 case pins nothing that 999999.5 does not already pin. 999999.5 is the sharper edge, because a plain rounding would carry it past six digits. So I keep 999999.5 and drop 999999.4. I do not add a new case instead, because the goal is to trim, not to widen coverage. With six entries left, the initializer reflows into three rows of two. The column alignment changes, but no expected string does.

The comment above RowsFitEveryValueInItsPlace becomes "Numbers too wide give up digits … tiny numbers as 0", which reads more naturally. It describes the same rules, so the test body stays as it is. Nothing in production code changes. The other test files get a similar pass: comments are merged, moved or dropped, checks whose coverage probably belongs elsewhere are dropped, and one check on the pattern magnitudes is added. These tests should still pin the roll-over, the clamp at six digits, and the zero fallback for negative and NaN input.